The header still declares two bend- and seam-line helpers: one rebuilds a ring as a circle of points about an x offset, the other projects an end's circle onto an inclined or elliptical end plane. Seam and bend lines now come from the developed flat pattern, so these declarations look stale. The interface should list only what is actually used.

The header documents make_bend_line_circle, which replaces a ring with count points of a circle about (xOffset, 0, 0). It also documents project_if_needed, which projects a top or bottom seam or bend circle onto that end's plane for a modified cone. The drawing code now draws seam and bend lines as developed side lines across the flat pattern. It uses a seam source holding a pointer to the pattern, the span and a through-apex flag, and passes the ring angle divided by the span to side_line_at. So building and projecting 3-D rings for these lines is probably no longer how anything draws them. I am dropping both declarations rather than keeping them as unused public surface.

The neighbouring declarations stay: draw_flat_seam, draw_bend_lines(TCadDraw&) and the grey-box helper. I still need to search the project for remaining callers or definitions of the two names. Any leftover definition should be deleted or made file-local. A similar "replaces the ring with RingResolution points" helper is declared in another header; it is a separate function and stays. The build should compile and link cleanly, and the seam and bend lines on a developed pattern should draw as they do now.